When a closing port drops exactly one unsent byte, the failure message reads "1 bytes still waiting for the line ... were dropped". That is ungrammatical, and users read it when the controller missed commands. The count should read "1 byte ... was dropped", and larger counts should stay in the plural.

Today FailDropped builds its CloseFailed text from a fixed template: "%1 bytes still waiting for the line after %2 s were dropped", with the queued count filled in. When queued is 1 the noun and the verb are both plural. I want the count and its noun formatted in one place, so I'm adding a small inline helper, Bytes, next to Fail. It returns "1 byte" for exactly one and "N bytes" otherwise. The Windows serial link already pulls helpers from detail and now imports Bytes too, so its byte-count messages can probably reuse it instead of repeating "%1 bytes".

The verb can't live inside Bytes, because each message places it differently. So the template gains a third placeholder that is filled with "was" when queued == 1 and "were" otherwise. The drain seconds stay kDrainTimeout.count() / 1000, as before. A count of 0 gives "0 bytes ... were", which is acceptable, though FailDropped is probably only called with a positive count. Tests should check the exact text for queued values of 1 and 2.